The grid view has no presentation view. The grids, the captions and the explanation line cannot be pulled out and scaled up to fill a given area. Zoom also only scales the grid texts and their captions, not the step lines, headers or explanation. When the grids are not zoomed, they get no scrolled room bounded by the screen.

Presenters need the computation large and legible on a projector. The zoomed layout also has to fit within the screen.

Right now zoom scales only the grid texts and their captions. The grids move into a scrolled window only when zoomed, and that window can grow the main window to at most 1280 by 800 or the screen. _computationBox holds the grid row. _heightBesideGrids is taken once, at the first zoom. Marked cells reset their font to the theme default, so a zoomed grid loses its size when a mark is cleared. The header size groups bind only the first row and column of cells, so a bold marked cell can push a header label off its line.

I plan to keep the grids in the scroller at every size, sized to what the main window leaves them within the screen's work area. A _zoomedFont will carry the zoomed font, so that unmarking and the bold mark font both keep the size. The size groups will cover every cell in the row or column. Zoom will also scale the step lines, headers and explanation line.

For presenting, I'll add v_matrix_present_in. It reparents the grid row and explanation line into a given box, without the arrow buttons, and picks the largest zoom that fits width by height. Passing no box puts everything back at the user's zoom. Tests should pin down three things: the round trip restores the zoom and placement, the fitted size never exceeds the given area, and marked cells keep the zoomed size.